The app's window behaves like a bare web view, not like a browser. There is no find-in-page, and no back/forward, reload or print from the keyboard or mouse buttons. When a site can't be reached, the user gets nothing useful. The only permission ever asked about is notifications, and it is answered silently. The context menu offers items that would open another window, which this single-window program can't do. The window should cover these everyday browser basics.

Right now the window puts its WebKitWebView straight into the GtkWindow. It connects "permission-request" to on_permission_request. That handler deals only with notification requests: it allows them if m_access.allowed() and denies them otherwise. Every other kind of request is left to WebKit's default. The page also gets the stock context menu and no keyboard handling of our own. I will give each concern its own object, the way PageBridge, FileChannel and BlobSaveChannel already are, rather than letting the class grow more static callbacks.

A vertical box will hold a permission prompt on top, the web view in the middle and a find bar at the bottom. The PermissionPrompt takes over "permission-request" together with m_access and the profile dir, so the old handler goes away. BrowserKeys gets the window, the view and the FindBar. It should act on reload, print and find only when the page hasn't taken the key first, so the page's own shortcuts still win. UnreachableSite gets the package name and icon for its error page. The context menu handler needs no instance data, because it only drops the items that would open another window.

Order matters here. m_keys holds a reference to the find bar, so I declare it after m_find_bar. The destructor must reset the keys before the find bar, and all of the new members before the web view is torn down.

Tests should check these things:
- A page that handles Ctrl+F still gets the key, and the find bar does not open.
- A notification request is still answered according to m_access.
- The items that open a new window are gone from the context menu.